Opening an address file with many thousand cards makes the name list slow to fill and heavy on memory. Each list entry is stored as its own string, and whenever the list changes the whole list is copied again into a fresh Qt string list. Large books should load and refresh quickly, and memory should stay modest. The list must keep showing exactly what it shows today: sort order, selection, scrolling and double-click. Emptying a long list one entry at a time must not leave its old texts held in memory.

At present each list or combo control in QtDialog keeps its entries as a std::vector<std::string> and holds a QStringListModel. Every AddString allocates a string. When SyncLists runs after a change, it builds a complete QStringList, converting every entry with ToQt, and passes it to setStringList. With a few thousand names, that means one allocation per name on our side and a full conversion and copy on the Qt side for each batch of changes. AddString also keeps a copy of the last entry in last_entry and compares it with items.back() on every call, only to find out whether last_key is still current.

My plan is to store the texts end to end in one buffer, with an offset and a length for each entry. For list boxes and simple combos, I want a small QAbstractListModel that reads those entries directly, so only the rows a view actually draws become QStrings. Drop-down combos have to keep a QStringListModel, because an editable QComboBox writes typed text into its model, and a read-only view cannot accept that. So Control carries a generic QAbstractItemModel pointer plus whichever concrete model applies. In the drop-down path SyncLists still builds the string list, and in the list path it resets the entry model. Since model is no longer a QStringListModel, the current-row lookup has to pass the column explicitly, as index(cursel, 0).

The entry model stores a pointer to Control::items. I can only hand it that pointer after the Control has been moved into controls_, a std::map whose element addresses stay fixed, so Show runs on the emplaced element. Between a change and its sync, a view can repaint while items already has fewer entries. To cover that, the model reports the row count captured at its last reset, and data() also checks against the live size. I also want index() overridden so that laying out a long list does not call rowCount and columnCount once per row. flags() should match what QStringListModel reports, so the behaviour of rows does not shift.

With entries as string_views, copying the last entry to decide whether last_key is current would defeat the purpose. I will replace that check with a last_key_valid flag. AddString sets it. InsertString, DeleteString and ResetContent clear it, since each of them can change which entry is last. When AddString finds the flag clear, it recomputes the key from back(). The binary search for the insertion point becomes a hand-written upper bound, because the container no longer has iterators.

Erase only marks bytes as unused. If a long list is emptied one entry at a time, the buffer would otherwise keep growing, so once the unused bytes pass 4096 and make up more than half the buffer, I compact it and rewrite the offsets. GetText and GetItemText now build std::string from the views. On the app side, ShowNameList can return how many entries it added, and the title can use that count instead of counting visible cards a second time.

Tests should pin down several behaviours. A sorted add must come out right after an InsertString at the end, after a DeleteString of the last entry, and after ResetContent. Deleting most of 400 long entries one by one, which crosses the compaction threshold, must leave the right texts, with later adds and FindStringExact still working. The Qt list view must show the same rows and the same current row as the dialog's own entries across adding out of order, deleting, inserting before the selection, emptying, and refilling.